When korvd is run with -daemon -start, the game server it launches has to be the child of the daemon that stays running, not of a process that exits when the daemon detaches. The server should also not keep any of the daemon's sockets or pipes open, and it should not hold the terminal on stdin, stdout or stderr. Both the daemon and the server need /dev/null on descriptors 0 to 2 and a umask that keeps others from writing the files they create. Without this, stopping and supervising the server from the daemon is unreliable, and leftover descriptors tie the two processes together in ways nobody wants.

The launch tests in this file already cover the pre-launch refusals, the files written for the server, its argument vector, and stopping a server that ignores quit. None of them covers daemon mode. In daemon mode the order of work matters: the process has to detach, launch the server, and then listen. If the server is started before the fork that detaches, its parent is the short-lived foreground process. It then gets reparented, and the daemon that later tries to signal or reap it is not its parent. The same ordering problem, plus descriptor inheritance, decides what the server sees on fds 0 to 2 and whether it inherits the listening socket or any internal pipe.

The fix itself is probably in the daemon startup and launch code. I need to check that detaching and redirecting stdio to /dev/null happen before the launch. The daemon's sockets and pipes must not survive exec, likely by marking them close-on-exec where they are created. The umask also has to be set so the others-write bit is masked. I won't patch the child after fork by closing a guessed range of descriptors. Close-on-exec at creation covers descriptors added later too, and the test checks the outcome rather than the mechanism.

The test starts korvd with -path, -daemon, -start, -exit, -pid and a free port, and expects the foreground invocation to return 0. It then waits for "Listening on" in korvd.log and reads the daemon pid from the pid file. It finds the server through /proc/<pid>/task/<pid>/children, where the main thread's tid equals the pid, and takes the first number there. If no child shows up it reports the log instead of going further. Once the log has "Connected\r\n", it checks several things for both processes. The fd/0 to fd/2 links must read /dev/null. The Umask field of /proc status, parsed as octal, must have bit 02 set. Every "socket:" or "pipe:" link of the daemon must be absent from the server's links.

Some edge cases shape the helpers. A descriptor can close while it is being listed, so DescriptorLinks reads each link with an error_code and records an empty string instead of throwing. StatusField finds the field by its leading newline, so a name that is a suffix of another field does not match. The server's links are taken once, after the connection is made, so the comparison covers a settled state. Cleanup sends SIGTERM to the daemon and waits for "Exited". It kills the server pid with SIGKILL only if that pid's Name is still bf1942_lnxded, so a reused pid is never hit. The file needs <signal.h> for kill and <algorithm> for std::count.

What the test pins down is that the server is the running daemon's child and that both processes use /dev/null for stdio. It also pins down that no socket or pipe is shared between them and that the others-write bit is masked in both. It does not pin down the exact umask value or the timing of detaching beyond the parent relationship. That leaves the implementation free to choose a stricter mask.